The interpreter records whether it is running in the command line or the program editor as a bare integer, 0 or 1. Every place that sets or tests it relies on that convention. It should use named values so the meaning is clear at each use and mistakes are harder to make.

Right now `Interp::mode` is an `int`, and the only thing explaining 0 and 1 is a comment. `ExecuterLaCommandeEnAttente` and `GommerLaDerniereInstruction` both test `I.mode == 1` to mean "editor", so a reader has to remember that convention. The difference has real effects. In the editor, `ExecuterLaCommandeEnAttente` blanks the surfaces and resets the turtle. Erasing the last instruction is refused there with an alert. I plan to make it a scoped enum inside `Interp` with `LigneDeCommande` and `Editeur`. I will keep the explicit values 0 and 1 so the old meaning is still readable. An `enum class` won't compare silently with integers, so the compiler will catch every leftover use.

Hosts still pass an integer: the wasm `gelim_executer`/`gelim_gommer` and the Qt window's saved `reglages_.mode`. At each of those boundaries I convert with `mode == 1 ? Editeur : LigneDeCommande`, so any other value falls to command line. A test should confirm that erasing is still refused in editor mode and allowed on the command line.